The asynchronous configuration fetch still sends its "Expand" request and reads the reply as plain frames after the handshake. The client and the test connections now seal every frame after the handshake, so this fetch no longer matches what the server expects. It needs to speak the same way so that it keeps getting server configuration from the daemon.

Fetch runs the handshake through its optional zqm_handshake::Client. SendRequest then builds the Expand request for "Servers/ZQMD/Servers/<name>/" and hands the bare RequestFrame to Exchange. ReadFrame passes each payload from reader_ straight to the next step. ZQM_TClient and the test RawConnection now take a channel from the handshake with TakeChannel, seal what they send and open what they receive. Fetch has to follow the same pattern.

I give Fetch a zqm_channel::Channel member. SendRequest takes it from handshake_ once the handshake is done, and then seals the request. In ReadFrame I open every payload before dispatching it. That one place covers every step, rather than each step opening its own payload. Frames read before SendRequest, such as the greeting and the server's answer, also go through Open. They only work if a default-constructed Channel passes payloads through unchanged, which ZQM_TClient's reset to Channel() suggests, but it needs a check. Open runs inside the existing try, so a ZQ_EException it throws ends up in Finish. A test should fetch against a server that expects sealed frames and get the configuration back.